Every message payload in the game protocol is packed and unpacked by hand. Callers declare char buffers of a fixed size and write little-endian fields through per-shape helpers such as WriteByteAndWord, ReadByteAndWord, WriteMoveRecord and ReadMoveRecord, and the bot even shifts bytes inline. Each message's layout is therefore spread across the server, the client channel, the bot and the tests. That makes a size or offset mismatch easy to introduce and hard to notice. Beats, beat acks, key acks and move records should each get one typed description of their fields and be encoded and decoded from it, so every side agrees on the wire format.

Right now the server's datagram handler decodes a client_beatack with ReadByteAndWord and uses the record's Byte field as the beat sequence. It replies by writing a byte and the elapsed time into a char[5] and wrapping that in a string_view of length 5. SendBeat and HandleMove work the same way, with literal buffer sizes at each call site. The generic Byte and Word names say nothing about what the fields mean, whether a sequence, a ping or a key time. The size 5 is repeated in every place that builds one of these payloads.

I want each payload to be a named struct: TBeat with Sequence and Time, TBeatAckAck with Sequence and Ping, TKeyAck, and TMoveRecord. A shared Decode and a Payload(...).View() should read and write them. The struct then fixes the layout, and callers no longer hand-count bytes. I could keep the helpers and simply rename their fields, but that leaves one helper per shape and keeps the magic lengths. A single typed encode and decode path scales to the UDP port and shape messages the bot sends too. The old helpers and their private PutU16, PutU32 and GetU32 then go away, along with the TMoveRecord declaration that sits next to the direction helpers.

On the server I ignore the result of Decode. The length has already been checked before dispatch, which I note in a comment. The old ReadMoveRecord read a short payload as zeros past its end, and I should confirm that the upstream length check really covers these cases. The client channel, the bot and both test files need to move to the new API.

The tests should decode with ASSERT_TRUE. They should pin three things: the beat time equals the clock, the beatackack echoes the sequence and carries the elapsed ping (30 after a 30 tick advance), and the next beat's sequence is one higher. The encoded bytes must stay identical to the old format, because that layout is the wire protocol.